Text styling and secondary colours are hand-rolled widget by widget. Each view scales the point size by its own factor (0.85, 0.9, 1.3), picks its own weight, and copies PlaceholderText into a label's palette to mute it. The capsule badge does all of this itself, and it also derives its fill from WindowText at an arbitrary alpha. As a result, captions, titles and muted text drift apart across the badge, the empty-state view, the editor header and the launcher sidebar. Every widget should get these from one shared set of text styles and colour roles, so the look stays consistent and can be tuned in one place.

At present, CapsuleBadge builds its caption font by copying font(), multiplying the point size by 0.85 and setting Medium weight. In applyColors it reads PlaceholderText, writes that colour into the text label's WindowText palette, and tints the symbol pixmap with the same colour. paintEvent fills the capsule with WindowText at alpha 0.1. Other views repeat the same moves with different numbers: ContentUnavailableView scales its title by 1.3, the launcher scales its section header by 0.9, and the editor view has its own captionScale, secondaryColor and setForeground helpers. There is no single source for these, which is why they diverge.

I'm moving all of them onto shared TextStyle fonts (caption, title, subheadline, body, plus monospaced variants) and ColorRole helpers: setSecondary for a widget, secondary and quaternary for painting. In the badge, the label gets its caption font and secondary role once, in the constructor. The badge fill uses the quaternary role instead of a hard-coded alpha. I could have kept applyColors and just swapped in the new colour getters, but once the label carries its role, the only thing that still needs redoing on a palette change is the symbol pixmap. So the method shrinks to tintSymbol, and changeEvent calls it on PaletteChange.

The edge case is theme switching. The label used to be repainted by rewriting its palette on every PaletteChange. Now it relies on setSecondary tracking changes itself, and that still needs a look in ColorRole. Quaternary is probably a fainter tone than the old 0.1 WindowText fill, so the badge background may shift slightly. The symbol size still comes from the label's font ascent, so it follows the caption style. The same migration has to happen in ContentUnavailableView, the text file editor view (dropping its local helpers and the Fonts include) and the launcher sidebar.

Tests should pin down three things. The badgeText label's font should match TextStyle::font(caption, Medium). Its WindowText colour should equal ColorRole::secondary of the badge palette. After a palette change, the symbol should be re-tinted and the label should still show the new secondary colour.